The game now keeps a player record in the world file. The run also resumes where the last one stopped. A player who chooses the classic game (classic = 1 in the settings) should still get the classic behaviour: the world file stays the plain 8,002 lines, and every run starts on the diagonal with the default blocks, even if an older save kept a record.

Today saveWorld writes the player record after the world lines, and setUpWorld reads a kept record back. So a run restores the last position and the block counts. The existing test AKeptRecordStartsTheRunWhereAndAsTheLastOneStopped pins that down. A settings flag, settings.classic, is being introduced for the old picture. Setup and save both need to consult it. I gate the record at both ends, not only on load. If the record were still written under classic, the file would grow past 8,002 lines and a later non-classic run would resume from a classic session. If it were only skipped on write, an older kept record would still move the player off the diagonal.

The unit test should build a record with fresh::startRun(2, 19, 7) and 812 Ice, save it, then switch classic on and set up the world. It then checks that player.x equals player.y and that Ice is back at 100. Next it makes a real change with setCell so that the quit actually writes. It saves again and counts the file's lines as exactly 8,002. It must reset settings.classic afterwards so the flag does not leak into other tests. This file needs to include game/settings.h to get at the flag.